Every run of the read tests leaves an "engread_…" folder behind in the system temp directory, so they accumulate over time. The tests should clean up the temporary folder they create when the process exits. If the folder cannot be created, the test should fail loudly instead of quietly writing files into /tmp itself.

Today temp_file keeps a function-local static path built from mkdtemp on a pattern under temp_directory_path(). Nothing ever deletes that folder, and each test process makes a new one, so they pile up. On top of that, when mkdtemp returns nullptr the code falls back to "/tmp". The test files then land directly in the shared temp directory, where they could collide with other processes or with leftovers from earlier runs.

I'll keep the lazily created static but wrap it in a small local struct. Its constructor runs mkdtemp and its destructor calls std::filesystem::remove_all. Static destruction at process exit then removes the folder and everything inside it, and I don't need an atexit hook or per-test cleanup. The destructor uses the error_code overload so it cannot throw during shutdown. Creation failure now throws std::runtime_error, which is why I need <stdexcept>, and the error_code needs <system_error>. One edge case: if the tests crash or call _exit, the folder still stays behind. That is acceptable. A test could check that the returned path exists and sits under the temp directory.